When a server sends a large burst, such as the name list for a huge channel or a long backlog, the connection hands every line over in one go. It keeps reading from the socket until nothing is left. The window freezes until the whole burst is done: no repaint, no input, no timers. Bursts should be handled a bounded amount at a time, with the UI staying responsive in between. Every line must still arrive exactly once, whole and in order.

Right now `Read` loops for as long as `session == session_` and `socket_->Receive` returns more than zero, feeding each chunk to `framer_`. The `deliver` callback only stops early when the session changes. With a fast peer, that loop can run for a long time without returning to the event loop. I want `deliver` to also count down a per-pass line budget and check a deadline of `kPassMs` from the start of the pass. It returns false when either runs out.

The framer then has to stop mid-buffer and keep the undelivered lines. It also needs a way to hand those over first on the next pass, before any new `Receive`. So `Feed` reports whether to go on, and a `Drain` step is needed; the framer's side of this still needs writing and checking. I can't count on the socket notifier to resume, because lines already sitting in the framer raise no new readiness. So I resume with a single-shot zero-interval `QTimer` that calls `Read` again. It starts only when a pass was cut short and the session is unchanged, so a disconnect during delivery doesn't schedule more work. `Flush` still runs after each pass.

The line budget becomes a constructor parameter so a test can make it small. The test should send 3×budget+17 lines and check they all arrive in order. It should also check that a zero timer posted at the first line fires after more than zero and at most budget lines.